The cycle log's tests link Qt for a single UTF-8 check. They only loosely confirm how an over-long line is cut. Several promises the guard relies on have no tests at all. If memory runs out inside append, the line should be lost quietly, with no exception reaching the guard, and later appends should still work. Two copies of the program sharing one conf.ini write to one log and roll it together, so every moved-aside generation must be a full one and no file may grow past the limit. The default size limit should be exactly one mebibyte.

Today the helper that judges UTF-8 passes the bytes through QString::fromUtf8 and back, and calls them good if they come back unchanged. That is the only reason this test file includes Qt. The cut-line test checks only a few things: the line stays under cycle_log::max_line_bytes, it ends with the mark, what is kept is a prefix of a longer rendering, and newline escapes come in multiples of four. A cut at the wrong place could still pass all of that. The unwritable-place test wraps append in EXPECT_NO_THROW inside its async lambda. That wrapper is not needed, because an exception thrown from the future comes back through get() and fails the test anyway.

For UTF-8 I'll use the C library's iconv and decode to UTF-32LE. It refuses overlong forms, surrogates and cut sequences instead of replacing them. The input must be copied because iconv takes a non-const char pointer. The output buffer needs at most four bytes per input byte. Success means iconv did not return -1 and no input is left over. A unique_ptr with a small closer calls iconv_close. With that, the test no longer needs Qt.

For running out of memory, append builds strings internally and there is no allocator I could inject. So the test program replaces the global operator new and delete, in every plain, array, sized and nothrow form. All forms are replaced together, on top of malloc and free, so a sanitizer runtime never pairs one of mine with one of its own. A thread_local switch makes allocations on the test thread throw bad_alloc, and gtest's other work is not affected. If append lets an exception escape, the test must turn the switch off before calling ADD_FAILURE, because reporting the failure allocates. The test checks that append returns false, that the next append succeeds, and that the file holds exactly the "before" and "after" lines.

The cut test should state exactly what is kept. The room left for text is max_line_bytes minus the timestamp and the newline, and the three-byte mark comes out of that room. For runs of 'x' the line keeps before_mark characters. For "中" it keeps before_mark/3 characters. For newlines it keeps before_mark/4 escapes. For 'a' followed by 0xFF bytes it keeps the 'a' and (before_mark-1)/4 escapes. A line that is not cut must equal the timestamp, the text and a newline, byte for byte.

For two processes, I fork two children that wait on a pipe so they start together. Each writes 3000 lines under a 512-byte limit. Passing the limit as a constructor argument probably needs a look on the cycle_log side. While the children run, the parent keeps reading the current file and ".1", because a later writer can hide damage an earlier one did. No file may exceed the limit. Every line must be a line that one of the children wrote, whole. A ".1" counts as moved too early if one more of the longest lines would still have fit. I assert that the limit is more than twice the longest line, so a one-line generation cannot pass as a full one. At the end I check three things: each writer's surviving lines keep their order, both children exit 0, and the very last index written appears.

Finally, for the default limit, I pre-fill the file to exactly one line short of 1 MiB. One append should bring it to exactly 1 MiB with no old file yet. The next append should move that full file aside and start a fresh file holding only the new line.